The native code writer compiles a region of the quiet loop the first time a run reaches it. Short or cold programs then pay compile costs that the code never earns back. Code should be written only once the quiet loop has run a region's lines often enough for the machine code to pay for itself. Each back end needs its own measured threshold. Tests and dumps must still be able to compile right away.

In the x64 back end, creating the native code only calls Reset, and ForgetNativeCode does the same. Nothing records how hot any entry is, so a region is placed as soon as it is reached. The shared driver's CodeBook is gaining a PayLines threshold plus per-entry Heat and Due counters. This file has to feed that machinery. X64Back gets its own PayLines constant, which the comment ties to the bench notes. CreateNativeCode writes it into Book.PayLines, which keeps the choice per back end; the wasm back end sets a much larger figure. SetNativePayLines lets callers override it, with 0 meaning compile on first reach, for the writer tests and the dump. NoteQuietLines just forwards to the driver's marigold::NoteQuietLines. The quiet loop counts nothing itself, so heat arrives one call at a time from the general loop.

ForgetNativeCode has to clear heat as well as code, because a rebuilt cache gives indices to other lines. Stale heat would otherwise trigger writing for code that is cold. The stub back end needs no-op versions of both new calls. Tests should check that nothing is written below the threshold and that a region is written once heat reaches PayLines times the entries it spans. They should also check that 0 restores eager writing and that forgetting resets the heat.